The puzzle's unsaved state is a plain counter that anyone can set. Undo always marks the puzzle dirty, even when it steps back to the saved state, and redoing to that state never clears the flag. The unsaved indicator should report whether the current content differs from the last save or load.

Right now Modified is a public integer on TRindo. Edits set it to 1, saving and loading set it to 0, and Undo sets it to 1 no matter where the undo history ends up. Because the flag knows nothing about the history, undo followed by redo back to the saved point still reads as dirty. I want cleanliness to be worked out from the undo position. Saving or loading records a clean point, and Modified() compares the current position against it. Setting Modified directly invites new bugs, so I make it a query and add MarkClean for the saved point.

Every caller that assigns or compares the field has to change. Tests that need a dirty puzzle get a helper. One edge case: saving a style file is not a save of the puzzle, so the puzzle stays dirty afterwards. Another: an edit that changes nothing must not dirty a clean puzzle, even with a redo step pending. The tests should also pin down that undo makes a clean puzzle dirty and redo makes it clean again.